When a forecast grid file cannot be opened, the message only says "ERROR OPENING FORECAST FILE" and the name. It gives no reason. Users cannot tell a missing file from a folder, a broken link or a permissions problem. The message should state the cause, for example "NO SUCH FILE".

Today GRDOPN's probe calls DirectAccessFile::open. On failure it reports only the name through errorExit. DirectAccessFile::open returns false either when is_regular_file fails or when ::open fails, and it keeps no cause. I'll have open record a problem string that callers can read through openProblem(). It distinguishes a dangling symlink, a folder, a fifo and other non-regular files. Any other filesystem error uses the system message in capitals, and a failed ::open uses strerror. The default is "NO SUCH FILE". A successful open clears the string. I prefer this to having GRDOPN stat the path itself, because the reader already decides the failure and other callers can use the same reason.

GRDOPN appends ": " plus that reason to the name. The GridOpen test case for MISSING.QAV must now expect "ERROR OPENING FORECAST FILE MISSING.QAV: NO SUCH FILE". The SHORT, BOUNDS and ZERO cases still expect the READING message, because their opens succeed. Those files exist, so their read errors should be unchanged.